The import service tests have grown untidy. Several tests open raw database queries by hand and step through rows column by column. The cancel and failed-commit tests check nearly the same thing in two places, but with different expectations. Progress reporting and the single change signal are checked in separate runs. I want the suite reshaped so that each behaviour is pinned once. An import that is aborted, whether the user cancels it or the final commit fails, should be held to one shared standard: no transactions, no split lines, no new categories, and no change signals.

Right now the file uses QSqlQuery directly in three places. The split-import test runs a join over split_lines and categories, then calls next() and value(i) for each row. It checks the first line's amount, memo and category name, but for the second line it checks only the memo, category name and type. The trigger test and the failed-commit test build a QSqlQuery just to run one or two statements. This is noisy, and it leaves gaps: the second split line's amount and the first line's category type are never asserted. I plan to compare the whole result as a list of pipe-joined rows, which pins every column: "-4000|bread|Food|expense" and "-2000|[→ Savings]|Transfer|transfer". Single statements will go through a small execute helper. Both helpers take the database object. I still need to check whether they already exist alongside count() in the test support code or must be added there, so that QSqlQuery can leave this file's includes.

The bigger problem is the overlap. cancelRollsBackEverything and aFailedCommitIsAFailedImport test the same promise, that an aborted import leaves nothing behind, but each checks a different subset. The cancel test checks transactions, the NewCategory category and the categoriesChanged signal, but not split_lines. The failed-commit test checks split_lines but never feeds in a new category and never watches categoriesChanged. A failed commit that leaked a category or announced one would pass unnoticed. I plan to turn them into one data-driven test with a boolean "cancelled" column, so both paths get the same assertions.

Inside the merged test, one importProgress handler does the work. In the cancelled row it calls cancel() on the first report. That matches the old direct connection to cancel. In the other row, when current is 100, it turns on defer_foreign_keys and inserts a split line whose transaction and category do not exist, so the commit at the end fails. The old guard "total > 100" can go, because both rows now import 250 lines. That is fewer than the old 500 for the cancel case, but it still crosses the first report at 100. Every row gets the NewCategory replacement. The handler takes only current, which Qt's functor connections allow. It captures the fetched flag by reference, which is fine because the connection only fires during the synchronous importCsv call. The expectations are: aborted is true, cancelled equals the row's flag, and failureReason is non-empty whenever the import was not cancelled. After that, imported is zero, both tables are empty, the category is absent, and neither spy fired.

In the same way, sendsChangeSignalsOnceAfterTheCommit and reportsProgressEveryHundredRecords each run an import just to watch signals. One 250-row run is enough to check everything at once. importStarted should fire once and progress positions should be 100, 200 and 250. No transactionsChanged should have fired by the first report where current is below total. After the commit there should be exactly one transactionsChanged, carrying m_checking. The old signal test used 350 rows, but nothing in it depended on that count.

The merged failed-commit row is the first time a failed commit is asked to roll back a category created mid-import and to keep categoriesChanged quiet. If the service emits category changes before the commit, that row will fail. That would expose a real bug rather than a test problem, so it needs a look in the writer if it fails.

I will leave aRowTheDatabaseRefusesCostsOnlyItself unchanged apart from creating its trigger through the helper. Its expectations stay as they are.